Today a damaged card index is only caught when it is opened. If the damage first surfaces later, while pages are read during an index update, the update just fails. It should instead discard the index file, rebuild it from the card and carry on, as already happens at open.

Right now CardIndex::open recovers when openFile fails with a damaged-database error or with code 1, the case of another program's file that will not even drop its tables. It closes m_db, removes the database files, sets m_rebuilt and opens again. That covers only damage SQLite notices at open. Corruption in pages that are touched only when updateCardIndex reads them comes back as a plain failure. I'm moving the close, remove, flag and reopen steps into a public restart() on CardIndex. open then calls it, and updateCardIndex can use it without repeating those steps. The comment beside the declaration in the header should explain its purpose.

In the update path I'll put the current body into an internal updateOnce. When that fails with isDamagedDatabase, I call restart and run it once more, and if restart itself fails I return that failure. I retry only a single time so a file that is damaged again cannot cause a loop. I also keep the retry to damage and leave code 1 out, since that case belongs to open. Because m_rebuilt is set before the second pass, the report should show rebuilt. A test should corrupt a page that open does not touch, run the update and expect it to succeed with rebuilt set.